The application server can only use an SQLite file as its database: the connection text's Data Source is always opened as an SQLite file, whatever Provider it names. We want to be able to run the server against a PostgreSQL database. When the connection text says Provider=PostgreSQL, Data Source should be treated as a libpq URI or key=value text. Any other provider keeps the SQLite behaviour. Transactions and the read-only query guard need to work the same way on both kinds of database, so that deployments can move to a shared server without losing these protections.

Today TADOConnection holds one SqlitePtr. Connected() checks only that handle. Open() takes data_source() and opens it as an SQLite file in WAL mode with a busy timeout. handle() hands back the raw sqlite3 pointer for statements and datasets. Callers also write SQLite dialect directly: the Transaction helper in the web agent issues "BEGIN IMMEDIATE" through Execute, and ReadOnlyScope is built on an sqlite3 pointer with an authorizer and a progress handler. So the Provider in the connection text is read for nothing, and there is no way to reach PostgreSQL.

I'll keep a single connection class and let it carry either handle. It gets a std::unique_ptr<PgConnection> next to db_, and is_postgres() parses Provider case-insensitively. Open() branches on is_postgres(), and Connected() and Close() cover both handles. I prefer this to a separate connection class because every caller already goes through TADOConnection. handle() and a new pg() each throw DatabaseError on the wrong kind, so a misuse fails loudly instead of dereferencing null. pg() should also drop a broken link and reconnect on next use, because a server restart shouldn't wedge the session. I'll add BeginTrans/CommitTrans/RollbackTrans so callers stop writing dialect SQL. BeginTrans keeps BEGIN IMMEDIATE on SQLite so two writers never deadlock half-way. RollbackTrans must do nothing when a failure has already ended the transaction. That means checking sqlite3_get_autocommit on SQLite and in_transaction() on PostgreSQL.

An authorizer cannot enforce read-only queries on PostgreSQL. Instead, PgReadOnlyTransaction opens a REPEATABLE READ READ ONLY transaction, so a count and the page read after it come from one snapshot. It sets a deadline when the timeout is positive and swaps in max_value_bytes. On exit it restores the previous limit, clears the deadline and ROLLBACKs. The ROLLBACK also undoes any setting a statement changed inside the transaction. It swallows DatabaseError, since a failed connection has nothing left to end. ReadOnlyScope gains a constructor taking the connection. It needs to pick between the two paths, and timed_out() has to forward to the transaction.

Tests should cover several points. Provider detection should ignore case. Opening with an empty Data Source should still throw. handle() and pg() should throw on the wrong kind. RollbackTrans after an already-ended transaction should be a no-op. A write inside the read-only scope should be refused on both backends. timed_out() should report a deadline hit, and the value limit should be restored after the scope ends.